The test that kills a store at random moments and checks that faders.txt is always whole does not really cover the replace. The child rebuilds the whole mix text before writing, and the random delay is scaled to that full build-and-write time, so many kills land before the file work starts or are spread over the wrong window. The fsync check helper also reads faders.txt on every sync, even in tests that do not use it, which slows them and skews timing. Kills should fall across the replace itself.

Right now the kill test builds the maximal mix, then for "Mix A" and "Mix B" times a whole StageWriteToFile and sums the two durations into span. Each forked child calls ReadFaderFile to pick up the session's view, copies the other name into MixName and calls StageWriteToFile again. The parent sleeps rng() % span microseconds and then sends SIGKILL. So the window covers composing the text as well as writing it. The part I care about, temp file, sync, rename and folder sync, is only the tail of what the child does, and a kill during composition leaves the old file trivially intact and proves nothing.

There is a second cost. The __wrap_fsync helper appends 'o' or 'n' after comparing ReadFile("faders.txt") with Old on every sync. Old is set by the sync-ordering test and never reset, so later syncs in that test and in every test after it in the same process keep reading faders.txt. In the kill test that file holds the largest mix, so each fsync inside the timed write reads it back. That inflates span and slows the child in a way a real store never is.

My plan is to time only the replace. I compose both texts once through StageWriteToFile and read them back, then time a direct WriteFaderFile(texts[i]) for each and sum those as span, so the sleep ranges up to about twice one replace. The child then only calls WriteFaderFile(texts[next]) and exits, with nothing before the write. In place of ReadFaderFile I call Known("faders.txt") before the fork and again before the final StageWriteToFile. I expect that marks the current file as what the session last saw, so the store does not treat the change as someone else's edit, but I still need to confirm what Known does. I could have kept StageWriteToFile in the child and just moved the timer, but then the sleep would still run through the compose step first.

For the wrapper, the 'o'/'n' letter only means something while a test is tracking Old. I'll append it only when Old is non-empty, and clear Old in the ordering test once the faders.txt cases are done and before the other two files run. The comment at the top needs to say the letter appears only when Old is set. Those later cases have to expect sync notes without that letter. I need to check their expected strings and change them if they include it. FailSync and the FileSyncs count stay as they are, since those do not depend on Old.

The test should still check after each kill that faders.txt equals one of the two texts exactly, count kills that found a temporary file, and at the end confirm that one normal store clears any leftover temporary file. The span must stay above zero for the modulo, and summing two real writes should make sure of that.